Speedometer gauges read their ring and tick colours straight from the settings store every time they draw a scale. Because of this, the grid cannot tell a gauge to use different colours, such as greying out a stale display. Gauges should be given their colours by whoever owns them, and should redraw in whatever colours they are handed.

Today SpeedometerGauge holds a pointer to SettingsStore. In renderScale it calls readScaleColours, and falls back to default ScaleColours when there is no store. GaugeGrid keeps a store reference only so it can pass that pointer to each gauge it creates. This ties the dial drawing to persistence. It also means applyColours on the grid cannot reach the scale colours, so a stale or greyed display could only recolour labels and palettes. I'll have the gauge hold a ScaleColours value, set in the constructor and changeable through setColours. A scaleColours helper in display_colours will derive that value from DisplayColours. readScaleColours then goes away and the grid stops holding a store. The grid's applyColours pushes colours to existing gauges, and new gauges start from colours_.

This test file builds a gauge from the store. It should now build the colours itself with scaleColours(readDisplayColours(store)) and pass them to the constructor. The check stays the same: after GaugeCircle is saved as 255, the rendered scale shows red ring pixels. Another test does the same substitution for the colour-reading test.